The line-edit control and the general control each declare their own copies of the same input events (OnClick, OnDblClick, OnEnter, OnExit, OnKeyDown/Press/Up, OnMouseDown/Move/Up) and the protected virtuals that fire them. Each class keeps its own list, so the two can drift apart, and any fix to how these events fire has to be made twice. We want one shared definition that both classes use. Their public event names and overridable hooks should stay as they are for existing user code.

Today TCustomEdit derives from QLineEdit and TPersistent. It declares its own OnClick, OnDblClick, OnEnter, OnExit, the three key events and the three mouse events, plus the protected virtuals KeyDown, KeyPress, KeyUp, MouseDown, MouseMove, MouseUp, Click, DblClick, DoEnter and DoExit. TControl carries an almost identical set. Both classes probably have their own bodies for these virtuals that call the On... handler, and that code is what is duplicated.

I'll move the shared events and their default virtuals into a mixin, TInputEvents, in its own header, and make both classes inherit it next to TPersistent. A common base class over QWidget won't work, because TCustomEdit must stay a QLineEdit while TControl is a plain QWidget. A mixin that is not a QObject avoids that conflict and keeps Q_OBJECT on the Qt side only. The one thing the mixin can't know is which object to pass as Sender, so it asks through a virtual EventSender, and each class overrides it to return itself as a TObject. TControl keeps what only it has: the wheel events, OnResize and Resize. TCustomEdit keeps OnChange. The keyPressEvent and mouse overrides on the Qt side stay in place and route into the inherited virtuals.

Other work: delete the duplicated definitions from both .cpp files, check that subclasses overriding KeyDown or Click still compile against the new signatures, and update TControl's header comment to point at the shared defaults. Tests should check that each handler still fires with Sender equal to the edit or the control, that a KeyDown handler that zeroes Key still suppresses the key, and that exceptions still reach Application()->HandleException.